Fitting a model that is too large for one mesh and asking for several levels of detail is unreliable. When a mesh must be split into three or more parts, the extra parts can pick up garbage names and settings, or the fit can crash. I want such a model to split cleanly, with every level kept within the engine's limits, drawing flat convex faces, staying close to the original shape, and having roughly half the faces of the level above.

In `SplitMeshes`, once padding meshes are added, `source` is taken as a pointer to `meshes[k]`. The loop then builds each extra part from `NewMeshLike(*source)` and names it from `source->name`, while pushing every new part onto `meshes`. That `push_back` can reallocate the vector, so from the second extra part on, `source` may point at freed memory. With only one extra part the problem stays hidden, which is probably why it has not turned up before. A large sphere that splits into three or more parts exposes it.

I will keep `source` as a plain bool saying whether slot `k` exists. Before the loop adds anything, I take one copy of `NewMeshLike(meshes[k])`, and each extra part starts from that copy and takes its name from it. Reserving capacity up front would also work, but it is fragile: it breaks the moment someone adds another push. Re-indexing `meshes[k]` on every pass would work too, but then each part calls `NewMeshLike` again for no gain. The case where `k` is past the end stays as it is: a default `CMesh` named "mesh". The copy is taken after `meshes[k]` receives its first part's faces. `NewMeshLike` probably leaves faces out, but that still needs a look.

The test fits a 40-by-64 sphere with `levels = 4`. It asserts that there are no problems, that geoset 0 has at least three meshes, that there are four geosets, that `Breaches` is empty, and that `CheckFaceShapes` is clean. For each lower set, it requires at most 11/20 of the faces of the set above, summed mesh by mesh, and every face centroid no deeper than `2 * LevelErrorBound(g)` below the surface.